The command-line commands (update, export-language, exclude, scan) are written against the main window class and reach into its loaded state, findings and scanner. They should depend only on the application, so the headless side no longer includes or needs the window type.

Right now RunStarted fetches app.Main(), checks main.Loaded(), and passes the FrmMain to RunUpdate, ExportLanguage, Exclude and Scan. Each of these calls window methods directly, like RunLiveUpdate, LanguageTemplate and Unload, and Exclude walks back to the Application through main.App(). The close-on-return guard also calls app.Main().Loaded() and Unload(). So every command file includes FrmMain.h even though it only needs a few operations. I plan to give Application four narrow members: MainLoaded, CloseMain, RunLiveUpdate and LanguageTemplate. In the header I will forward-declare LiveUpdateResult so it doesn't pull in the window.

MainLoaded has to check that main_ exists before asking Loaded, because calling Main() would create the window as a side effect. CloseMain is a no-op when the window isn't loaded. That lets the guard drop its own check, and a second close after RunUpdate or Exclude does nothing. The command files will include LiveUpdate.h for the result type. A test should confirm that STATUS ends up STOPPED on every exit path, and that the update exit codes are unchanged.